The configuration window can be shrunk until its controls are cut off, because they sit at fixed positions from the design. Its config-write button also writes even when writing is currently not allowed. Keep the window from shrinking past its designed size, and make the write button honour the permission.

TFormConfig builds its controls from the designed form and wires up the buttons, but nothing stops the user from making the window smaller than that layout. The controls do not reflow, so a smaller window simply hides some of them. The simplest fix is to take the size the window has at the end of the constructor, once the UI is set up, and make it the minimum with setMinimumSize. Rewriting the form with layouts would be a much larger job for what is a fixed design.

SpeedButton2Click goes straight into WriteWordConfig in ModeAsIs, through recorder_ when one is set. I add a guard on writeAllowed_: when that callback is set and returns false, the click returns before anything runs or gets recorded. When writeAllowed_ is unset, behaviour stays as it is. Whoever owns the form probably needs to supply the callback, and that still needs a look. A test should check two things: a refused write neither calls the writer nor reaches the recorder, and the window's minimum size matches its initial size.